Two problems in the XML reader. A comment whose closing "-->" starts right after one of the 64 KB read blocks ends is not read correctly, so the elements after it come out wrong. Decoding text that has many '&' with no ';' after them is also far slower than it should be. Both need fixing without changing any decoded output.

In NextElement, the target branch appends a pending space whenever s.pendingSpace is set and a target exists. The comment there says this is meant for text and end tags, the space between words. But other element types also set a target, probably including comments. When the whitespace inside "<!-- -->" is left pending at a block end, that space likely ends up in the wrong target and throws off matching of the "-->" that starts the next block. I'll record per case whether a space belongs there, and set it only for TYPE_END. That keeps the rule tied to the type instead of to whether a target exists. The test puts fillers of 65520 to 65539 spaces before "<!-- --><a/>", so the boundary lands at every position, and expects only "S a" and "E a".

In DecodeXMLEntities, a missing ';' appends one '&' and steps forward one char. Each later '&' then searches to the end again, which is quadratic. If no ';' follows this '&', none follows any later one either, so I can append the rest of the text and stop. The new tests should fix the existing output: "&&&" stays the same, and "&lt; & &amp" becomes "< & &amp".